Every widget benchmark program repeats the same main: force the offscreen Qt platform, make a QApplication, then initialise, run and shut down Google Benchmark. The shared helper in the bench header covers only QCoreApplication programs. I want one shared main for both kinds, so setup stays the same everywhere.

Today the query panel benchmark, and several others (drop-down lists, design surface, model dialog), each write their own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and returns 0. RunBenchmarks in benchdata.h does the same work but always builds a QCoreApplication, so widget programs cannot use it. A second helper would split the shared sequence in two. I'd rather make RunBenchmarks a template over the application class, defaulting to QCoreApplication. Existing callers then compile unchanged.

The offscreen variable has to be set before the application object is constructed. It should be set only when the class is not QCoreApplication, so console benchmarks keep their current environment. An if constexpr with std::is_same_v does that at compile time, and the header needs <type_traits>. Each widget file then includes benchdata.h and returns RunBenchmarks<QApplication>(argc, argv). The check worth making is that these programs still start and run headless, with no display available.